Several UI tests answer alerts by calling the alert's trigger method with a button index directly. That skips the way a writer actually answers, and it never checks that the answer took effect. A test can therefore pass even when the alert's button is not reachable the way a real user would reach it. The tests should answer alerts the way a user does and fail clearly when that does not work.

In the placeholder-readability test, the project and folder alerts are dismissed with `trigger(1)`, and nothing checks the result. This calls into the alert object rather than going through its window. It says nothing about whether the button exists, is enabled, or has keyboard focus. If the alert sat in a window without the keys, the test would carry on anyway. It would then fail later in `appear()` or the toolbar checks, far from the cause. I want a test helper that answers an alert the way a user does and reports success as a bool. Wrapping each call in `ASSERT_TRUE` makes a failed answer stop the test at that line.

The same swap belongs wherever alerts are answered by `trigger(n)`. The discard-changes prompts, the unreadable-card prompt, the restore alert and the snapshot error are probably all in this group. The helper itself probably lives in the shared fixture code. I'll also move the `QMainWindow` include below the export header to keep the include block tidy.